The KWin test harness cannot tell which window KWin currently has active. That makes the agent-on-KWin test racy. A program's window is mapped and activated some time after the program starts, so the agent may start before the paint program's window is active and see the wrong starting window. The test needs a way to ask KWin which process owns the active window, so it can wait until the expected program is really active.

The harness can already load a KWin script through runScript, give it a name, and unload it with the unloadScript call. A script has no return value that comes back to us, though. The only way out is callDBus, so the script has to call back into the test process. I'll add a virtual object on our own bus connection, registered at a fixed path under our baseService. Its handleMessage takes an "active" call with an "i" signature, stores the pid and replies. A virtual object avoids defining a QObject with a moc-exported slot inside the harness. The script picks workspace.activeWindow when workspace.windowList exists and activeClient otherwise, which covers both generations of the KWin scripting API. It sends 0 when no window is active.

Edge cases: if registration fails, or the script fails to load, the method returns -1 without waiting. Otherwise it spins for up to 5000 ms for the callback, then unregisters and returns whatever it got, which is -1 on timeout. Each call uses a fresh script name from a static counter, so repeated calls inside spin_until don't clash with a script that is still being unloaded. The test in the other file polls activePid until it equals paint->pid() before starting WaylandAgent. This checks that the starting window really is paint's, and the test dumps kwin.log() if that never happens.